The path of the test catalogues (the "cataloghi-prova" folder under the test data directory) is spelled out by hand in more than one place, including the calculation test that runs the CLI "verify" command. We want one shared way to get that folder from the test kit so the copies cannot drift apart. Separately, the riser helper's name says it builds a network, but it actually reads a saved project file, and the name should say so.

Today projectWithTestCatalogues builds its search location from a literal made of VALMORA_TEST_DATA_DIR plus "/cataloghi-prova". The HandWorkedNetworks calculation test repeats the same literal when it passes --catalogues to the CLI for non-shipped networks. If the folder moves, one copy could be missed and the CLI would search a different place than the in-process loader. I'll expose a small helper from the test kit that returns the folder, declare it next to projectWithTestCatalogues with a comment, and have both the loader and that test call it. That keeps the two in agreement with no behaviour change.

buildRiser actually calls ReadProject on montante-a-4-bar.vlm rather than constructing nodes the way buildComb does, so I'll rename it readRiser. I'll update the header and every caller: the EPANET cross-checks, the verification-marks window test and the report chart test. No new test is needed. Existing tests should pass unchanged, and the verify run in HandWorkedNetworks already checks that the CLI finds the same catalogues.